Converting an old archive fails when the source sits somewhere read-only, such as a disc or an installed game folder. The scratch folder for unpacking can only be made beside the source, so the user just gets "directory missing". Failure messages often do not say which new archive was not written. A single packing fault can be reported twice. Entry names that are not plain ASCII do not round-trip the way the rest of the archive code now handles them. Conversion should work from read-only sources and report each failure once, naming the destination.

Today `ConvertOldArchive` makes its scratch folder in `options.ScratchParent` or, when that is empty, in the source archive's own directory. If `MakeScratchDirectory` fails there, the only thing reported is `kDirectoryMissingMessage`. That message names neither the folder tried nor the archive that will not exist. A source on read-only media always hits this. When no scratch parent is given, I want to fall back first to the destination's directory, since the new archive is written there anyway. After that comes the system temporary folder. For the temporary folder I take `TMPDIR` only when it is set, non-empty and absolute, and otherwise use "/tmp". An explicit `ScratchParent` stays authoritative: the user asked for that place, so I do not wander off it. If every attempt fails, the message names the first parent tried and the destination.

The messaging in `PackPass` has a duplication problem. `packHooks.Report` goes straight to the user's report. When the packer stops, it may report the cause and then also throw an `EInOutError` carrying the same fault. The catch handler then reports `FileErrorReport(e)` on top of that, and finally "was not written." is reported separately. I want one message per failure. So I collect the packer's reports into a list and skip exact repeats. I add the thrown error's text only when nothing was collected. Then I emit a single sentence: "The new archive "…" was not written", with the causes joined by ": " and "; ". I add a final period only if the last cause lacks one.

The early return for `DirectoryMissing` or `FilesFound == 0` currently stays silent, which was acceptable only because the packer's own report reached the user directly. Now that reports are held back, that return would swallow them. So I drop it and let those cases fall into the "not written" branch, which covers any run where `ArchiveWritten` is false. When the archive is written, I set `result.ArchiveWritten` and pass any collected messages on as they are, because they are then warnings rather than reasons for failure. The other early messages also gain the destination path and "it was not written". These are the scan failure, the empty scratch folder and the source-equals-destination refusal, so every failure tells the user which file did not appear.

On names, the rest of the archive code is moving from `UpperCaseAscii` and `PrintableName` to `EntryFileName`, `PrintableEntryName` and `StoredNameForFile`. This file has to follow, or unpacking and packing would disagree with extraction. `RemoveEntryFile` and the inflate-limit check in `UnpackPass` must turn an entry name into a disk name the same way the unpack did. `FilesInNewArchive` must compare each table record with the stored name the packer derives from the disk name, not with an upper-cased copy. I only use `.Name` from `StoredNameForFile` there. A refused name probably yields something that will not match, so that file is simply not confirmed, which is the conservative outcome.

The loop over fallback directories stops as soon as `scratch` is non-empty. `destination` is computed once as an absolute path and passed into `PackPass`, so the messages and the pack agree on the path.

Tests should pin down several things. A conversion from a read-only source directory succeeds, with its scratch folder under the destination directory. When that directory is also unwritable, conversion falls back to `TMPDIR`, and a relative `TMPDIR` is ignored. A pack that fails yields exactly one report, naming the destination and ending in a single period. A successful run sets `ArchiveWritten`. An entry whose name needs encoding unpacks, packs and is confirmed by `FilesInNewArchive`.